Changing one key in a large databank reads every line before it twice: once while looking for the line to replace, and again while copying. The lines before that one that are already in the form a copy writes should go across without that second look. The databank that results must stay exactly the same.

Today `LeavesALineOut` reads the databank from its first line until `keep` rejects a line. Then `CopyToSwap` rewinds, and `CopyKeptLines` splits and rewrites every line again from the start. I plan to have the search also count the bytes of the leading lines that already end in CR LF. After the rewind, that many bytes go to the swap file untouched, and the line-by-line copy picks up from there. The count has to stop at the first line that does not end in CR LF, not just skip that line. The copy rewrites LF and lone-CR endings, so raw bytes after such a line would not match what it writes.

The count can end in the middle of a read chunk. So the platform layer needs a byte read after which line reads carry on from the right place, and its own test should cover a count that ends mid-line and one that runs past the first chunk. In the databank test I want an LF line, "b=2\n", sitting among CR LF lines before the key. It must come out as "b=2\r\n", and the lines after it must still be copied normally.